Reading a large result from an SQLite database costs too much memory. Every stored cell takes more room than its value needs, and most of that extra room is padding. A million rows of nine columns already cost more than the document built from them. Cells should be stored compactly so that large results fit more comfortably. Text and byte values too long for the stored length are silently cut short today. They should be refused with a clear error instead. Reading, typing and the handling of mixed untyped columns must otherwise behave exactly as before.

Today each cell of a SqliteResult is a StoredCell struct. It holds an eight-byte union (integer, real or data pointer), a uint32_t length and a ProviderCell::Kind. Alignment on the union probably rounds it to 16 bytes, so for every number cell the length and the padding are pure waste. Cells live in blocks of RowsPerBlock rows. Texts and bytes are copied by keep into shared byte blocks, or into their own allocation when they exceed BytesPerBlock / 4. Nothing is ever moved, and that part is good and stays.

I want to split the cell into two parallel arrays per block: an array of eight-byte value unions and an array of kinds. Then neither array carries padding. The length only matters for text and bytes, so it moves next to the bytes themselves. keep writes a four-byte length just before the data and returns a pointer past it. A small helper reads the length back with memcpy, which avoids alignment trouble since byte-block offsets are arbitrary. The comment's figure of 81 MB for a million rows by nine columns holds only if a kind takes one byte. I need to confirm that ProviderCell::Kind has a one-byte underlying type, or the saving is smaller than claimed.

I could also keep a struct and pack it with a pragma. But unaligned doubles and pointers in a packed struct are worse than two plain arrays, and keeping one kind byte per cell costs nothing extra. Because a cell is no longer one object, callers need something that refers to a cell. I'll make at() return a small pair of references, value and kind. Then storeTyped and describeUntypedColumn barely change: cell.integer becomes cell.value.integer and cell.kind stays cell.kind. The const overload of at goes away. cell() indexes the block directly, and describeUntypedColumn uses the non-const at. appendRow can no longer hand out a row pointer, so it returns the new row number. execute then calls at(row, i) for each column.

The kinds array must start as Null for every cell. make_unique on an array value-initialises, which gives zero. That is Null only if Null is the first enumerator, and I should check that in the enum's declaration. The values array is zeroed the same way. keep must reserve sizeof(uint32_t) + size bytes in both the block-fit check and the long-value threshold, or a value near BytesPerBlock could overrun its block. Empty strings still get the four length bytes, so their pointer is valid and their length reads as zero.

Lengths beyond uint32_t used to be truncated by a static_cast without a word. Now storeBytes raises providerError("A value is too long to be read.", E_PROVIDER_FAIL) before touching the cell. The untyped-column pass re-stores numbers as text through storeBytes, and that keeps working because the new bytes carry their own length. Turning text into bytes only changes the kind, and the stored length prefix stays valid.

Tests should pin down round-trips for every kind. That covers integer, currency, float, SINGLE rounding, date, null, empty text, short text, text just above BytesPerBlock / 4, and blobs. They should cover results that span several row blocks and several byte blocks, and untyped columns mixing numbers with text or bytes. They should also check that an all-null row reads as null.